When a started part fails to stop during cleanup in StartedParts' destructor, the code handles each exception form separately to log what went wrong. This chain of catch clauses is likely duplicated wherever failures are reported. I want one shared way to log "whatever was thrown" with its text. Each call site should stay short, and every call site should report failures the same way.

Today the loop in ~StartedParts() wraps stop() in a try with four handlers. The first three catch std::exception, a thrown const char*, and a std::string, and print the message with the text appended. The last is catch (...) with a bare message. That is why the file includes <exception> and <string>. The logic is generic, so I'm moving it into the dprintf module as a dprintfCaught(what) helper. It rethrows the exception currently being handled with a bare throw, catches the same four forms, and prints "<what>: <text>\n" or "<what>\n". The helper has to be called only from inside a catch block. A bare throw with no active exception calls std::terminate, and the header comment should say so.

The destructor then keeps a single catch (...) that calls the helper. It can drop the <exception> and <string> includes but keeps <utility>. The null const char* case still prints an empty text. The helper must not let anything escape, because it runs inside a destructor. Its own catch (...) covers that. Tests should throw each of the four forms from stop() and check the exact sink output, including the newline. Other places that use the same pattern probably deserve a look too.